Named shared objects, such as shared memory blocks and mutexes, need a file in the per-user station folder. Today each caller builds that path by itself. We want one common way to turn an object name into a file path there. The name may contain any bytes, so the result must never escape the folder or clash with a different name. Empty or very long names, and a missing folder, should give no path.

The station folder code only hands out the folder path and a note on why it is unusable. The file-mapping code, and probably the named mutex emulation, needs a file per named object in that folder. That mapping from name to file should live in one place, next to GetStationFolder. I add GetStationObjectPath(name, suffix). It returns "" for a null or empty name, for a name longer than 200 bytes, or when the folder is unusable. Every byte outside [A-Za-z0-9._-] becomes %XX in upper-case hex. The escape covers '/' and '%' itself, so two different names never give the same file and a name cannot reach another directory. I cast to unsigned char before isalnum so high bytes are fine. snprintf into four bytes is enough for "%XX" and its terminator. The suffix lets a block and a mutex of the same name keep apart. The folder is private to the user's session, so nobody else can take a name.

The file-mapping code then calls this helper instead of building paths itself. Its includes of cctype and cstdio move here. Tests should check the rejects, a literal '%' and '/' encoded as %25 and %2F, and that a high byte comes out as two upper-case hex digits.